Reading or assigning a public field on a script object, as in obj.field or obj.field = value, always goes through the full script-member call path. Field access is among the most common operations in scripts, so this overhead adds up in tight loops. Plain public field reads and writes should be handled directly by the interpreter loop. Behaviour must stay exactly as it is for properties, methods, indexed access to array fields, private fields, and assignments that depend on an object's default member.

In the member-call opcode of Execution::loop, once the object turns out to be a ScriptObject owned by this runtime, every access goes to callScriptMember with the stack slot and argc. That makes a plain field read or write cost as much as a real method call. The class's members table already records whether a member is backed by a field index and whether it is public, so the loop can resolve that case itself. I want a small inline helper that returns the new stack top when it handles the access, or nullptr so the caller falls back to callScriptMember unchanged.

The helper takes only the narrow cases. A read needs argc == 0 with PropertyGet or Method. A write needs argc == 1 and either a PropertyLet of a non-object or a PropertySet of an object. A Let of an object would go through the object's default member, so it has to take the call. A zero or negative id, a member with no field, a private member, or an argument to a get (indexing an array field) also bail out. The value argument is read through deref() because it may be a reference. Order matters because the slot holds the only guaranteed reference to the object. On a read I copy the field into a local before overwriting the slot. On a write I assign the field before clearing slot[1] and the slot. Otherwise the object could be released while its field is still in use.

Tests should cover several cases. They need get and set on a public field, including when the object's only reference is the stack slot. They need Let of an object value still going through its default member. Private fields, properties and indexed array fields should behave exactly as before, and a by-reference argument should be assigned correctly.